Blargg test ROMs report their status and result text through work RAM at $6000. Many of these carts have an iNES header that declares no work RAM, so the runner cannot reliably read their results. The runner should read the $6000 report from those carts too, and a quick ROM should check that end to end.

Today cyc_run_blargg boots through cyc_rom_boot, which loads the iNES image unchanged. Blargg's ROMs write their status and text at $6000, but their headers often set the PRG-RAM size byte to zero. Header byte 8 may then be read as "no work RAM", and the report never lands where cyc_blargg_text reads it. I don't want to relax the cart loader for every ROM. Instead I'll add an opt-in report_ram argument to cyc_rom_boot that patches only the in-memory copy, setting byte 8 to 1 (8 KB). It applies only when the image is larger than 16 bytes, byte 8 is zero, and byte 7 doesn't mark NES 2.0 ((image[7] & 0x0C) == 0x08), because byte 8 means something else there. cyc_run_blargg passes true, and other callers keep the old behaviour.

The test should run instr_test-v5's 01-basics for up to 600 frames. It should require that the ROM loads and finishes with status 0, and that the text contains "Passed". Printing r.text on failure makes any breakage in the protocol readable. CYC_REQUIRE_TESTROM covers the case where the ROM file is missing.